Reading a radio's channels into the main window overwrites the only copy of what the radio held. If that data is later edited, saved over, or lost, there is no way to get it back. The File menu also has no memory of the files used recently, so every data file has to be found again through the Open dialog. What is wanted is a dated backup of every read, kept in the program's data folder and reachable from the File menu, plus a short list of recently opened or saved files that can be reopened in one click.

Today OpenCommand does everything itself. It picks a path, swaps it into DataFileName, calls LoadDataFile, refreshes the status, and puts the previous name back when the load fails. ChooseFile always starts either in the folder of the current file or in the dialog's default. SaveDataFile and LoadDataFile only mark the document clean. Nothing records which files were used. ReadCommand transfers the read channels into tvData and sets Modified inside the undo step, and nothing keeps a copy of the radio's data.

To add recent files, the opening logic has to be reachable from more than one place. I move the "set the name, load, restore on failure" sequence out of OpenCommand into an OpenDataFile(path) helper, which OpenRecentFile can share. I place RememberFile inside LoadDataFile and SaveDataFile, and RefreshStatus inside LoadDataFile, rather than in each caller. That way every successful load or save feeds the history, including Save As and any load path I don't touch here. RunCommand gets CmdOpenBackup plus a range check from CmdRecentFile1 to CmdRecentFile8 in the default branch, which maps to an index. Test Online and the unused numbers still fall through. ChooseFile gains a folder argument so that OpenBackupCommand can open the dialog in the backups folder. If the argument is empty, it keeps the current behaviour.

The backup of a read goes inside the read's undo step, because saving it rebuilds the channel flags. If I did it after the step, that change would sit outside undo. A failed backup must not fail the read; it is only reported. The command-line read does the same through TBackups::SaveCurrent before writing OUT.dat, and it takes a --no-backup switch. The history is loaded in FormShow and saved in FormClose. When the settings save itself already failed, I suppress a second error box, since one report is enough.

Edge cases include a recent entry whose file has vanished (FileMissing text), a load that fails and must restore the previous DataFileName, and a data folder that is actually a file. Tests should pin down several things. One read leaves exactly one backup, named with the date, the time and the model, and its contents equal the read file. With --no-backup, no backup appears. An unwritable backup still gives exit code 0 and one stderr line that names the port. A fuzz check confirms that the loaded history stays within kMax, has no empty names, and survives a store.